When a dual combine runs and the screen share ends before the meeting does, the combined file loses the meeting's sound. The encode stops the audio when the picture stops, and then the sound files are deleted, so the rest of the meeting audio is gone for good. In the test case with an 8-second capture and 20 seconds of meeting sound, only 8 seconds survive. The whole meeting audio should be kept past the end of the picture. The page should also be told that the recording's picture was truncated and how much audio was kept.

Today the dual combine encodes the meeting WAV together with the screen capture and ends the output when the picture ends. The test already describes this: for "dual-share-ended" (capture 8 seconds, WAV 20 seconds) it expects the combined file's audio stream 0:a:0 to last about 8 seconds. After delivery the sound files and the capture are removed, as the loop's checks that those files no longer exist confirm. Anything past the picture is therefore lost. That is data loss, not a trimming choice.

I want the encode to keep the audio stream at its full length even when the video is shorter, so the player simply holds on the last frame or shows nothing. Padding the picture out with a frozen frame or black would also keep the sound, but it re-encodes more than it needs to. It would also hide the fact that the share ended. Along with that, the delivery should emit a "recording-integrity" event carrying "truncated" and "audioSeconds". The page can then say that the picture stops early but the sound is complete. Cases where the picture and the sound end together should still emit the event with truncated false, so the page always gets an answer.

For the test, I'm adding a truncated flag to each case and changing "dual-share-ended" to expect 20 seconds of sound and truncated true. The non-dual cases and "dual-own-sound" stay false at 3 seconds. For every case the test checks that the last recording-integrity event exists, that its truncated value matches the case, and that audioSeconds is within 0.3 of the expected sound length. That is the same tolerance the probe check uses. The deletion checks stay as they are, so the test proves the sound is in the file before its sources go.